The window can now draw the other channels against one chosen channel, through "X: Kanal N" in the x-axis box. The command-line `mevrant render` has no way to make the same picture from a saved .mvx file. Scripted exports can therefore only show channels against sample number or time. I want `render` to accept a channel to use as x, with an optional count of how many of the last lines to keep. Both axes should be fitted to the values as the window does it. A channel number that the file does not have should be refused with a clear message, and the help text should describe both options.

Today Render builds a chart much like the window's. It applies the lanes and right-axis choices, calls ShowAxesOfChannels and FitRightAxis, and then writes the bitmap. The chart already has SetXYView(series, trail). FitXY(chart, fitX, fitY) fits the x range to the x channel's values in the trail and the y range to the other shown channels' values from the trail's first line on. The window's combo box uses both. The command line just never asks for them, so what's missing is only the option parsing and the call.

I'll add "--xy" and "--trail" to Parse's value options. After the right axis is fitted, if --xy is present I parse it as an int. The user counts channels from 1, so anything that isn't a number, is below 1, or is above chart.SeriesCount() throws UsageError. The message names the bad value and the range 1 to the count, so it reads as a usage problem and not a crash. The internal series index is channel − 1. For --trail I reuse CountOption rather than writing my own number parsing, so it probably validates like the other count options. Without --trail I pass 0, which I take to mean every line, matching how the window passes xyTrail_. CountOption returns a long long, so I clamp it to INT_MAX before casting to SetXYView's int.

I put the XY step after ShowAxesOfChannels and FitRightAxis, so FitXY's rescale of scale 1 is the last word on the ranges. I call FitXY with both axes true because a file has no live Y-auto state, and the help says both axes are fitted. A --trail given without --xy is parsed but does nothing. That seems acceptable, and the help puts --trail inside the --xy bracket. I also extend kRenderHelp's usage line and its prose. It should say the other channels are drawn against channel N, joined in order, that both axes are fitted, and that --trail K keeps the last K lines.

A test should render a small file with --xy 1 and compare the bitmap to the expected XY picture, or at least check the fitted ranges. It should also check that --xy 0 and a number past the channel count fail with the usage message, and that --trail limits the drawing to the newest lines.